Several bad inputs still get through or fail badly. A line with a control character in it (NUL, STX, ETX, BEL, a tab) reaches the controller and can upset the exchange. An empty or blank header line is refused only by the link after the write has already opened. An oversized file is read in full. A leading byte-order mark is taken for a command. After a write breaks off, the controller may still be taking program text, and nobody is told.

Ports outside COM1–COM63, a `PELTO_COM<n>` that points to no serial device, a pipe under the protocol log's name, and an unusable desktop working folder all need clear handling.

Each case should be refused or worked around with a message that says why.

The data-driven `dateien` test covers the following cases today:

- a file that is missing;
- a name that is a folder or a FIFO;
- the three kinds of line ending;
- a line with 0xFF bytes;
- lines of 126, 127 and 300 characters.

NUL bytes have their own test, `dateiMitNulByte`, which also checks that the pane holds only the grey start and error lines. Every other control byte inside a line is sent as it is. A blank header line fails only at the link with SEND_REQ_ERROR, after `*PW1` has gone out, so the header is left open. The file reader reads to the end however large the file is.

I want one rule for all of these, checked before anything is sent: the first line that cannot go out is named, with its number and the reason. The reasons are too long, holds a control character, or is an empty header line. The file-level problems (too large, not a regular file) are named the same way. NUL then becomes one more control character. So I fold `dateiMitNulByte` into `dateien_data` as a row and drop the separate test. Its check on the grey frame becomes a helper, `GrauerRahmenMitFehler`. I apply it to every refused row except "fehlt"; the missing-file box probably comes from a different path without that frame.

A small helper `Mit` builds a file whose second line is the one under test. That keeps the message for "Zeile 2" stable across the NUL, ETX, STX, BEL and TAB rows.

Edge cases need care:

- **Tab:** it is refused when it sits inside the line. Trailing whitespace is stripped, as the program-length rule already allows.
- **Empty and blank lines:** they are fine in program and command files, where they are never sent. In header files they are an error. The blank line " \t " has to count as empty after stripping, not as a tab error. A trailing empty line in a header is reported at line 4.
- **BOM:** a leading one is simply skipped, so that row passes everywhere.
- **Oversized file:** I make a sparse 2 GiB file with `resize_file`. The box must give its exact size and the 1048576 limit, and the test still runs quickly. The reader has to check the size both before and during the read, since the file may grow.

A write that breaks off after its opening is the other half of the problem. In `abgebrochenesSchreiben` I use a silent simulator that still takes what it is sent. The pane must then show the hint that the controller may still be taking program text and that "Reset ausführen" brings it back, with a WAIT_TIMEOUT box. If the slot is already taken, the opening is refused: then no hint and no box appear. In both cases the reset must leave set-up and A3 working. The hint also appears in the expected lines of the existing `@`-line test in the program suite.

The remaining start-up cases get one test each:

- **Port number:** a typed number beyond COM63 must not wrap around to a low port. COM257, COM64 and a huge number give HANDLE_COM_PORT_ERROR, COM-255 gives COM_PORT_ERROR, and nothing is sent.
- **`PELTO_COM5` set to /etc/passwd:** the port is not listed, and a pane line says why.
- **FIFO as protocol log:** a FIFO under the log's name must not block the start. The box names the path once, the console works without logging, and the FIFO stays in place.
- **Desktop working folder:** I point HOME at a file. `Arbeitsordner_betreten` must return an error starting "Der Ordner '…/Pelto-Befehle' kann nicht angelegt werden: ". A window told not to write default files must then leave the start folder empty. This needs `TMainForm` to accept that flag, which I still have to check.